The "Select Parameters ..." button on the Welding Procedure Data Sheet is hidden today. Users therefore cannot pick welding parameters from the plot data and must type them into the pass columns by hand. The button should be shown and should open the parameter plot. The plot window needs combo boxes listing the welding processes found in the plot data file zorc.dat and, for the chosen process, the captions of its plot sets. These lists should be sorted, and a box with no text should show the first entry. A missing file should give an empty list. A malformed count in the file should empty the list and be reported as an internal error.

The user-properties helpers in this file can load, save and delete sorted combo-box contents for an owner, and they can handle linked pairs. Nothing here yet reads the plot index. The plot window that the "Select Parameters ..." hook now opens needs a process list and a plot-type list drawn from zorc.dat. I am adding fillProcessList and fillPlotTypeList next to the existing helpers so the window does not parse the file itself. Both load a ProfileFile at PlotIndex::path() and call PlotIndex::processes or PlotIndex::plotSets, keeping only each set's caption. The PlotIndex API lives elsewhere and its exact error behaviour still needs checking.

The shared step goes into a local fillPlotList. If the index reports errors, the box is emptied and the joined messages go to errorBox with the caption "Internal Error". Otherwise the box is filled through fillBox. A SortedComboBox sorts its own items, so only a plain QComboBox gets SortedComboBox::sortedItems first. When the box has no current text and holds items, index 0 is selected under a QSignalBlocker. The blocker keeps that selection from firing the change handlers as if the user had picked it. Both entry points return early on a null box. A missing file should simply give an empty list, and I expect the index to give no errors then, but that needs confirming.

Tests should cover these cases: sorted output for plain and sorted boxes; the first item selected when the box has no text; an existing selection left alone; an empty list for a missing file; and an emptied box plus an error report for a non-integer count. The WPDS test now expects the button not to be hidden.